The main window's five property lists (the window, TextArea1, Canvas1, Label1, PopupArrow1) are only spot-checked today. The window tests count entries, check the first and last property names, and look for a handful of byte snippets. The GUI test support also keeps its own builder-made copy of each list, and that copy can drift from the lists the app actually ships. I want every list checked in full, entry by entry, against a readable table of name, type and value, kept with the other property-list reading tests. The window tests should then cover only how the window is built.

Right now the window test file does two jobs. In PropertyLists.EachReadsToItsExactEnd it reads each list from app::window1_lists against its class and checks the entry count, the first and last property names, and that cutting one byte off makes readPropertyList raise. In PropertyLists.HoldTheBytesOfTheirValues it searches for a few byte patterns, such as the Placement/Width prefix, MaxWidth, TextArea1's Index and DataField, Label1's Text length and PopupArrow1's HelpTag and Facing. Most of each list is never compared. A wrong colour or a swapped Boolean in the middle would get through.

The GUI test support also builds mainWindowList, textAreaList, canvasList, labelList and so on through PropertyListBuilder. Those are a second source of truth for the same bytes, and probably what the GUI-side "read to its end" test used. Nothing ties them to the app's lists, so the two sets can disagree without any test noticing.

I'd rather keep one place that says what each list holds, in a form a reader can check by eye. That place is a table per list, one row per entry giving name, declared type and value as written: Int32 in decimal, Boolean as true/false, Color as #RRGGBB, String as its text. The tests' own builder encodes each row, and the result is compared byte for byte with the app's list. This goes into the GUI property-list tests next to the reader tests, which now include app/window1_property_lists.h, and the builder copies leave the test support. In this file I drop both PropertyLists tests, the ListCase table and the property_list and window1_property_lists includes. I update the header comment to point readers at the GUI tests. Window.IsBuiltAsItsListsSay stays as it is.

The encoding needs care at the edges. Index is INT32_MIN, so parsing a decimal Int32 has to range-check rather than silently truncate. Strings can be empty or multibyte, like the "日本語" the reader tests already use, and their lengths must match exactly. The full comparison should also check that each list still reads through readPropertyList to its last entry, so a table and a list that match each other but not the class declarations still fail. The generic cut-short test already covers truncation.